Tests for out-of-domain variate parameters (such as an infinite gamma shape or a NaN rate) and for damaged saved-generator blocks can loop forever or crash, and that hangs or kills the whole suite. Tests need a way to run such calls so a hang or crash fails only that test. They also need a way to simulate a disk whose reads fail.

The shared test header gives us a scripted uniform generator, and that's all. A case like RGamma with shape 1e18, or drawing from a generator loaded from a mersenne-twister block whose twister bits are all zero, never returns, so an in-process EXPECT_THROW just hangs. Some of those damaged blocks can also crash the process. A thread with a timeout won't do, because a stuck thread can't be killed and a crash still takes the suite down. So I'll add inChild. It forks, arms SIGALRM for `seconds` (default 20) and runs the call in the child. It reports back one of three things: the call's string, "thrown: " plus the thrown std::string, or how the child ended (a signal or an exit status). Tests then compare that one string with the expected message, such as "thrown: Invalid shape in RGamma!".

For read failures I want real EIO, not a mock. Pointing the descriptor at the low, unmapped part of /proc/self/mem, at the offset it stood at, should make reads fail while seeks still work. nextDescriptor tells a test which descriptor the library's next open will get, probably so it can target it. inChild needs the new functional include, and both should be checked on the platform the tests run on.